When an input method corrects the character just typed, it commits the replacement over that character. In a text box that is already at its length limit, such as the payee box or the new account name box, this can leave the field one character short: the old character is removed and the new one is refused. Such a correction should either replace the character or be refused entirely, never lose it.

The existing composed-typing tests check that a commit stops where ordinary typing stops at the box's limit. They do not cover a commit that carries a replacement range, where the commit string is set with a start of -1 and a length of 1 so that it replaces the preceding character. In a full box, the handling probably applies the deletion of the replaced character and the insertion as separate steps. The insertion is then checked against the limit as if the box were still full, or it is truncated, so it is dropped after the deletion has already happened. The fix is to treat the replacement as typing over the character. The box's limit is judged on the result, the old length minus the replaced character plus the commit. The deletion is then either kept together with the insertion or undone with it. Both the payee combo, limit 70, and the new-account line edit, limit 30, need the same handling, so whatever enforces the limit on composed input for each still needs a look.

The test fills each box to exactly its limit, with the last character being 'e'. It then sends a commit of 'é' that replaces one character back. It accepts either outcome, the text unchanged or the last character swapped. It rejects a shortened text and reports the length it got.